Importing a raster into a pair and exporting a pair back out each choose, by the pair's type, between an unsigned 16-bit matrix (_m2) and a signed 32-bit one (_m4). Each then allocates it, checks for failure, runs its work and frees it, written twice per path. The two paths have drifted apart. Import reports a failed allocation before doing anything. Export leaves the check to its worker and still frees the matrix afterwards, even when nothing was allocated. I want import and export to handle a failed allocation the same way and to keep the same normal behaviour.

Today import_from ends with an if/else on o.itype == DEM_M2. One branch asks usmatrice for an unsigned short matrix and the other asks imatrice for an int matrix. Each tests for nullptr, complains "not enough memory for %d x %d cells" and returns 1, or else calls import_into and frees with frusmatrice or frimatrice. export_pair has the same fork. It does not test for nullptr itself but hands the pointer to load_and_export, which makes the check and complains. Then export_pair calls frusmatrice or frimatrice on that pointer whatever happened. So on a failed allocation the release function gets a null matrix with nb_lig rows. Whether frusmatrice and frimatrice accept that still needs a look. Either way, export should not depend on it.

The cause is plain repetition. Two element types, two allocators, two releasers, and the same guard written in two or three places. That is how one copy came to check early and the other late. import_into and load_and_export are already templates over T, so the work itself does not care about the type. Only the allocate/check/free shell differs, and that shell is what I want written once.

I plan a small template, with_pair_matrix(itype, nb_lig, nb_col, work), placed just before import_into so that both import_from and the later export_pair can reach it. Inside it, a generic lambda takes the freshly allocated matrix and its release function. It complains and returns 1 on nullptr. Otherwise it runs work(Mat), releases with nb_lig and returns the status. The dispatch is a single ternary on itype == DEM_M2, calling usmatrice with frusmatrice or imatrice with frimatrice. Both arms return int, so the ternary types cleanly. Each caller then passes a generic lambda that forwards to import_into or load_and_export. I thought about keeping the if/else and only pulling out the null check into a helper. That still leaves two hand-written alloc/free pairs per caller, which is the shape that drifted in the first place. A callback keeps the allocation and the release in one scope, so the release cannot be skipped on the success path and is never reached on the failure path.

Edge cases. The argument order stays (nb_col, nb_lig) for the allocators and nb_lig for the releasers, as the callers have it now. Any itype other than DEM_M2 still gets the int matrix, matching the old else branches. The wording of the memory complaint stays the same. In export, the status check and the "values of %s read in" message after the matrix is freed stay as they are.

Once the helper owns the null check, load_and_export no longer needs its own. I drop it there, so the function simply loads and exports. Nothing else calls it with an unchecked pointer, as far as I can tell, but that is worth a quick search.

A test should pin down that import and export still round-trip for both an _m2 and an _m4 pair, so that the right element type reaches the worker in each case. It should also check that a non-zero status from the worker is returned unchanged. Forcing an allocation failure is harder. If the project has a way to make usmatrice or imatrice fail, that path should show that the complaint is printed, 1 is returned and no release is attempted.